The code that writes a day's totals and its activity intervals to the database lives only inside the manual-entry store. Other parts of the program that record days, such as entries taken from scanned chart discs, probably need to write exactly the same rows: the rest, availability, other-work, driving and night totals, and one SATIUNOS row per interval with its times, kilometres, litres, vehicle and crew flags. Writing these rows in two places would let them drift apart. Every source of a day should produce identical rows, and manual entries must store exactly what they store today.

Today the manual-entry store owns all of this writing. `WriteDay` runs `kUpdateDay` and binds S1 to S4 from `totals.minutes` for rest, availability, other work and driving. It binds S5 and S6 from `nightWork` and `nightAll`, N1 and N2 from `nightDriving` and `nightOtherWork`, and T1 and T2 from `workStart` and `workEnd`. A local `WriteIntervals` prepares `kInsertInterval` and loops over `entry.intervals`. It skips any interval whose end is not after its start. For each remaining interval it binds the day id, the start and end minutes, `ActivityCode(interval.kind)`, kilometres and litres with three decimals, the vehicle id, and `CrewFlags(entry.coDriver, entry.crew)`. It also writes DT1 and DT2 as timestamps built by `MomentOfDay`, which is UTC midnight of the entry's date plus the minutes. Apart from the transaction and the day id, everything it needs comes from `ManualEntry`, so nothing outside this file can use it.

Another writer of day rows would have to copy all of that, including the zero-length skip and the UTC timestamp rule. Copies of these details tend to drift apart quietly. I will move the interval insert and the binding of the S and N totals into a shared entries module, `entries/entry_rows.h`. The inserter takes plain values rather than a `ManualEntry`: the transaction, the day id, the date, the interval list, the vehicle id, the crew flags, and an optional final value. Manual entries pass `std::nullopt` for that last value. Another caller may fill it in. The manual-entry behaviour has to match today's with the value empty.

I could instead make the inserter accept a `ManualEntry` and have other callers build one. That would push unrelated fields such as the remark, the start and end kilometres and the `detailed` flag onto callers that have no use for them. Plain parameters keep the helper honest about what it actually reads.

Binding the totals works the same way. `BindDayTotals` takes the prepared statement and the `DayTotals` and binds S1 to S6, N1 and N2. T1 and T2 stay in `WriteDay`. The update statement keeps all its placeholders, so every one of them must still be bound. I need to check that the helper binds exactly those names and nothing the SQL lacks. The delete of TAKT codes 0 to 3 stays here unchanged, so intervals of unknown kinds are still kept. `MomentOfDay` and `kInsertInterval` leave this file. I should check whether the `QTime` include is still needed.

The edge cases travel with the helper. An interval with end at or before its start must still be skipped. DT2 for an interval ending at 24:00 must still land on the next day's midnight in UTC. The crew flags are still computed once from the entry's co-driver and crew. Intervals are still written only when `entry.detailed` is set, and inside the same transaction as the day row, so a failure rolls back both.

Tests should store a detailed manual entry and compare the resulting day and SATIUNOS rows field by field with what the current code writes. That covers the S and N columns, T1 and T2, the KM and LIT decimals, SCP, and the DT1 and DT2 timestamps, including an interval ending at 1440. Another test should check that a zero-length or reversed interval produces no row. A third should check that a non-detailed entry writes no intervals, and that rewriting an existing day keeps unknown-kind intervals.